kelvard is getting mouse support: a click on a line highlights it, a click on the highlighted line opens it, and the wheel and the help bar respond to clicks. While the terminal is too small, a message covers the screen and the keys typed then are already dropped. Clicks made then must be dropped the same way, so that nobody changes or saves a setting on a screen they cannot see.

The too-small test now starts kelvard in a 79-column pty and waits for the message. It sends Enter, 7, Enter and S, which would set the first line to 7 and save if they were acted on. It then checks that nothing changed and that Ctrl-C still ends the program. The page view now turns mouse reports into actions through `pointed_action`: a click on the highlighted line is Enter, and a click on a help-bar word is that word's key. So a click arriving while the message shows is a new way to change or save something unseen, and the test should cover it.

Rather than writing a separate test, I extend the bytes the existing test already sends. After the keys I send a click at row 4, column 5, meant to land on the highlighted line and open its entry. Then I send a click at row 25, column 57, meant to hit <S>ave on the help bar. Both come from the shared `test::click` helper in the mouse_reports support header, which needs an include. The test's later checks on the saved file and on Ctrl-C should then catch any click that got through. The comment at the top also needs updating to say that clicks are dropped too.